The navigation tests for the tutorial window write the script's length, 80 scenes, into their page labels, into the scene numbers they jump to at the end, and into the loops that list every page visited going forward and back. If the script gains or loses a scene, these tests fail for the wrong reason, or fail to check the true last page. They should take the count from the script itself. Also, a section the list cannot find should stop the test at that point, not let it run on and report unrelated failures afterwards.

Today the test file builds every page caption through `pageLabel`, which formats "Page  %1 of  80" with the 80 fixed in the string. `nextAndPreviousAtTheEnds` goes to scene 79, clicks next and expects scene 80 with Next disabled. `sectionChoiceFromTheEndsKeepsNavigationUsable` also goes to 79 before stepping to the end. The full walk test builds its expected list from 1 to 80 and back down from 79. All of these are the script's length written out by hand. The script module probably already holds that number, since other tests in the project are moving to `script::kScriptScenes` from "script/tutorial_script.h". I want this file to use the same constant, so a change to the script is made in one place.

I am not replacing the numbers with a count read from the window at run time. The tests check that the window reports the right total, so taking the expected value from the window would prove nothing. A constant from the script module gives an independent expectation. For the page label I keep the double blanks exactly as they are and only fill the second slot from the constant, because the double blanks are part of what is being checked. Scenes near the end become `kScriptScenes - 1` and `kScriptScenes`, and the walk runs from 1 to `kScriptScenes` and back from `kScriptScenes - 1`. Scene numbers tied to particular sections, such as 39 for Payables and 73 for Company, stay literal. They describe where those sections start in the script, not its length, and they still need updating by hand if sections move.

The second problem is in `choose`. It calls QVERIFY inside a void helper. When the section text is missing, QVERIFY records the failure but returns only from the helper. The test then carries on and compares `CurrentScene` and the list text against a selection that never happened, which adds confusing follow-on failures. I am changing `choose` to return false when `findText` gives a negative index and true after `setListIndex`. Every caller then wraps it in QVERIFY, so the test function itself stops on the first real failure. This seems cleaner than checking QTest::currentTestFailed after each call, and it keeps the helper free of test-macro control flow.

There are edge cases with the numbers. `Int16(kScriptScenes)` and `Int16(kScriptScenes - 1)` compare against `CurrentScene`, so the constant has to convert cleanly to that type. That holds for any plausible script size. The backward loop starts at `kScriptScenes - 1` and stops at 1, which mirrors the old 79 down to 1 and adds no extra visit of the last scene. The `using script::kScriptScenes` declaration keeps the call sites short.

Alongside this, other test suites are moving off the same hard-coded 80: the end-to-end sandbox writing one picture per scene, and the long-run check that skips when fewer pictures than scenes sit beside the test. Those follow the same pattern. The presentation test keeps its own scripts of a chosen length, such as 80 with `prepare`, so its "of  80" stays as written.

What the tests should pin down is unchanged in meaning. Next is disabled on the last scene and Previous on the first. Choosing a section jumps to its first scene and shows it in the list. A full walk visits every scene in order, forward and back. What changes is that "last" now follows the script.